Messages about a line of the measurements begin "name:line: ". That prefix is built by hand in several places, in read_settings and in the fit code. One way of building it should serve them all, so the places stay consistent and the format can change in one spot.

Right now read_settings builds `at` by concatenating name, ":", the line number and ": " for every input line. Separately, unseen_counts and start_fit each build the same prefix by hand from a run or file name and a setting's line. That gives three copies of one format. If one of them drifts, the messages stop matching the "name:line: " shape that editors and users expect. I'll add a small function next to read_settings, declared in its header with a comment, that takes the name and an int line and returns the prefix. All three sites will then call it.

I'm keeping the text byte-for-byte the same, with a colon after the name, the decimal line number and then colon-space, so no message changes. Building it with appends instead of a chain of + is only a small tidy-up. A test should check that at_line("m.txt", 3) is "m.txt:3: ". It should also check that an existing bad-line error and the unseen-counts message still start exactly that way.